When the multiplot window saves its palette, or writes its settings file, to a path that is a symbolic link leading nowhere (a dangling link or a link loop), the result should match what every other writer in the program does. The write should be refused with the usual file error box giving the system's reason, the link should stay as it is, no temporary files should be left behind, and the recorded palette file name should stay empty.

The palette and the multiplot settings file are both written by replacing them through a temporary file, not by writing in place. That path probably resolves the destination differently from the other writers. A dangling link or a loop can end up replaced by a regular file, or it can leave a stray temporary file in the folder, where the other writers refuse the link with an error box. I want the replace-through-temporary writer to check the destination first, in the same way the other writers do. If the link target does not exist, or the link cannot be resolved, it should report the same FileErrorText box with the system reason ("No such file or directory" or "Too many levels of symbolic links") and touch nothing. I still need to look at how the shared writer resolves links, so that both callers get the fix together.

The test covers both cases in a TempDir. First it saves the palette through the menu trigger and checks that PaletteFile stays empty and the link's FileState is unchanged. Then it opens and closes a window whose settings file is the link. That path is met twice, at open and at close, so two boxes are expected. At the end the folder must hold exactly two entries, which shows that no temporary file is left behind.